The order search window benchmark measures only one demo database: 200,000 clients and 2,000,000 orders. On that much data, a search that begins with a wildcard can narrow through an index. On a smaller database, such as a busy pizzeria's year of 200,000 orders, the same keystroke may walk the whole table and leave the window unanswered.

I want the wildcard keystrokes also measured on that year's database, which can be kept between runs like the large one. I also want two more typed searches covered: a letter no name holds, and several pieces anywhere in a name. Slow keystrokes on ordinary-sized databases should show up.

Today the benchmark builds or finds a single database through usaBancoDemo with BENCH_SEARCH_DB, using the file's own kClientes and kPedidos. It fixes the clock to that database's day at 20:00, and every registered benchmark assumes that one connection is open. The wildcard keystrokes are registered by a loop over two searches, "%0014" in the telephone box and "%SILVA" in the name box. Each prefix of the text becomes one step from "what it held" to "what it holds". The janela lambda repeats the same registration settings: milliseconds, 5 iterations, 3 repetitions, aggregates only. The client search benchmark has its own copy of all this.

The gap is the data size. Searches that are fast on 2,000,000 orders tell me nothing about a database where the planner can't lean on an index the same way. I want a second database, the same 200,000 clients but only 200,000 orders, kept under BENCH_SEARCH_DB_200K. The wildcard keystrokes should run on it under a separate group name, order_search_window_200k. Two more searches join them: "%Q", a letter no name holds, which probably walks everything and finds nothing, and "%a%e%i%o%u%", several pieces anywhere in a name.

Once there are two databases, a benchmark can't trust whatever connection happens to be open. So every benchmark function takes the database it measures on and makes it current first, through usaBanco in the shared header. That call also sets the clock to that database's day, and it skips reopening the connections when the path is already current. The list and history benchmarks don't share that signature, so I wrap them in lambdas that select the large database before calling BM_Lista and BM_Historico.

I considered opening both databases under separate connection names, but the windows open their connections to the program's database path, so switching the program's database is the straightforward way. BancosDeBusca prepares the year first and the large one last, then makes the large one current. That keeps the rest of main, which reads its day and telephone from grande.opcoes, working as before.

The keystroke loop and the janela settings move into shared helpers, registraTeclas and registraNaJanela, because the client search benchmark needs the same 200k group and the same new searches. Each BancoDemo holds its temporary directory in a shared_ptr, so copies of a BancoDemo keep the directory alive. Capturing pointers to the databases in BancosDeBusca is fine because that object lives in main for the whole run. One edge case is that the clock used to be set once; now every benchmark sets it, which matters for "open (today's orders)" after a 200k run. The header comment should mention the second variable and the longest_unanswered_ms counter the keystrokes now report. Where that counter is measured still needs a look in the shared code.

Benchmarks only report numbers, so the behaviour they exercise needs a test. A telephone search that walks many clients must answer the keystroke at once, with its rows read away from the screen's thread. The next key must stop the earlier search, so only the last search's clients are ever listed. The test should set the screen-thread budget to zero and seed clients whose telephones mostly lack the searched digit. It then types "%9" and checks that the list reloads only with the two matching clients.